When questions are exported in the comma (CSV, Shift_JIS) form and some characters cannot be held, the export message only says that unrepresentable characters became "?". That is incomplete and misleading. Some characters, such as 〜, are not written as "?" but as a look-alike (～), and the user is not told which characters changed. The message should name each character that was not kept and what a reader will get in its place. It should end in "など" when there are more than it lists, so the user can judge whether to use the tab form instead.

Today QuestionCsvWriter::WriteTo creates its own Cp932Encoder, feeds every field through AppendEncoded, and reports back only a single lossless flag. Write turns that flag into Written or WrittenWithLoss. QuestionExport then appends a fixed sentence saying the characters were replaced by "?". Once WriteTo returns, the encoder is gone, so whatever it knew about which characters failed and what they became is thrown away. The fixed sentence is also wrong for characters the code page maps onto a look-alike, such as 〜 to ～, − to －, or — to ―.

The encoder already records replacements: it has Replacements(), each with from and to, and MoreNotNamed() for when it stopped naming at its limit. So I move the encoder out of WriteTo into Write and pass it in by reference. After a successful commit, Write can read it. I keep the result as an enum rather than changing the return type. I add an optional QString *notKept, defaulting to nullptr, so other callers stay as they are. It is filled only when the result is WrittenWithLoss. A small helper formats each replacement as 「from」→「to」, joins them with 、 and adds " など" when MoreNotNamed() is true. On Failed, or when lossless, notKept is left untouched. QuestionExport passes the string into its message with %1, and the header comment on WrittenWithLoss should mention look-alikes.

Tests should pin down three things. The export message for an é in the comma form contains 「é」→「?」. Each look-alike is named as exactly what a CP932 reader decodes. The encoder names each character once, up to its limit, and then reports that there are more.